When a word list given to `make` contains a word with an accent that the 2010 rules took away, such as «guión», its line is built from that old spelling, and the author is told nothing. The line should be made for the spelling written today («guion»). The author should get a message on that line that names both spellings and says that its line is made for the new one. This matters so the child sees current spelling.

Today, text import takes each word that passes the length check and hands the entry as it is to itemFromWord. So «guión» goes through with its accent, and the line it produces comes from a spelling the rules no longer use. I want to check the word against the outdated-accent rule first. If it matches, I report a problem that names the line, gives the rule's reason and ends with "its line is made for «guion»". Then I build the line from the corrected word. I report the problem but do not drop the word, because the intended spelling is clear. The length problem path stays as it was: report it and skip the word.

In the test, I add «guión» before the 61-letter word. That moves the long-word message from line 7 to line 8. The exit stays 1. The output gains "guion,4,guion,NO," after pingüino. The error text should read "line 7: «guión» is written «guion» since 2010: one syllable for writing; its line is made for «guion»". The test should pin both that exact text and the new line number of the long word.